In the organizer, the Folder-Album label above the folder tree can run into the New Folder button that sits left of the splitter. This happens when the translated words are long. The label should always end before the button, as far as the window's width allows, so it stays readable in every language.

Today BuildOrganizer restores the splitter, sets the preview mode and calls RelayoutControls. Nothing there considers how wide the Folder-Album label's text is. ClampSplitterPos only keeps the splitter between 200 and W*417/800, so a narrow splitter plus a long translation puts the label under the New Folder button. I want the clamp to take the label width as an optional argument that defaults to 0, so existing callers keep the old bounds. When the width is positive, the lower bound becomes the larger of 200 and the label's end plus the button's 60-pixel offset. It is still capped at the widest allowed position, so a very long label never pushes the splitter past W*417/800.

The width comes from a new FolderAlbumLabelWidth, measured with the same Arial 12px font that DrawPreviewLabels uses. It returns 0 before m_built, because the fonts are not ready until the organizer is built. That is why I clamp in BuildOrganizer just before RelayoutControls rather than in the constructor. Splitter drags probably need the same label width passed in; that still needs a look. Tests should check that the label ends before OrgButtonPlace(8) across several widths and label sizes, that the splitter stays at or under the upper limit, and that a label which already fits leaves the position unchanged.